The shared helpers used by the scroll bar, the text box / preset list and the frame sit loose in the kaldrien namespace, and the OLEMISC constant carries an "input" name that does not fit the frame. I want the helpers scoped under their own namespace. Each control should also expose its misc-status flags as its own class member, so the flags can be read per control.

Right now member_util.h defines kInputMiscStatus and helpers such as ApplyEnabled and RaiseMouse directly in namespace kaldrien. The frame's kClass row uses kInputMiscStatus, and VH_Scroll and Qd_ComboBox_Text call kaldrien::ApplyEnabled and kaldrien::RaiseMouse explicitly. That qualification is there because their own member functions have the same names. The frame is not an input control, so the "input" prefix misleads, and the bare helpers crowd the kaldrien namespace.

I'm moving the header into kaldrien::members and renaming the constant kMiscStatus. In each control's .cpp I add `using namespace members;` so most unqualified uses still resolve. The explicit kaldrien:: calls change to members::. A plain `using` would not help there, because a member function named ApplyEnabled hides the free one. Each class also gets a static constexpr kMiscStatus that mirrors members::kMiscStatus. Inside a class, kMiscStatus then finds the member and not the namespace name, so there is no ambiguity. The headers need to include member_util.h. It is probably worth grepping for other users of the old name. A check should confirm that the flag value is unchanged.